Each disk system checks file names for put and rename its own way, and none of them refuses everything that cannot be stored. Control characters, Delete, bytes from 128 up and blanks slip through, and the refusal messages differ between systems. The result is disks whose names list as "_", pad wrongly, or leave an entry that reads as free or as a damaged file list. Every system should refuse such names the same way, with one clear message naming the file and the system.

Today the CD2650 code uses std::isalnum, which follows the locale, and gives its own terse messages such as "Filename is too long!". The TWIN code needs a name check before storing into its eight-byte, blank-padded slot. Some bytes break any system. Control characters and Delete show as "_". High bytes are not ASCII: a BINBUG entry starting with one reads as free, and a TWIN one reads as a damaged list. Blanks cannot be told apart from the padding. Instead of repeating this in each system, I'm declaring two shared helpers in this header. dos_name_chars_ok refuses those bytes whatever the system allows. dos_refuse_name builds "Can't name a file "name" on a BINBUG disk: reason!" on top of dos_refuse, and shows control characters as "\x01" so the message itself stays printable.

Each system's split_name or check_name then calls the shared check first and adds only its own rules. For CD2650 that means ASCII letters and digits, and an empty or over-long base; for TWIN, 1 to 8 characters. Tests should pin down that a blank, a \x01, a \x7F and a \x80 are refused on every system with the exact message, and that the control character appears escaped in it.